The non-blocking read and the child-reaping calls in the POSIX glue report their results as bare numbers. A read that fails gives -1 and a read that would block gives -2. A reap gives 0 while the child is running, 1 when it exited, 2 when a signal ended it, and -1 on failure. Callers have to compare against these magic values, and the comments have to spell them out. I want each of these results to have a name declared in the glue's header, so that the code and its callers say what they mean. I also want the ignored result of closing the directory listing to be ignored on purpose, not silently.

Today `ondrel_i2p_net_read_nb` returns the byte count, -2 on EAGAIN/EWOULDBLOCK, and -1 for bad arguments or any other errno, retrying on EINTR. `ondrel_i2p_net_child_reap` returns -1 for a non-positive pid or a waitpid error. It returns 0 when waitpid with WNOHANG says the child is still running, and otherwise whatever `child_end_code` gives: 1 for exited, 2 for signalled. The comment on `child_end_code` even describes its result as "1 and its exit status, or 2 and the signal". None of these numbers are tied to a declaration, so the header, this file and every caller repeat them by hand.

I will declare named results in the header: `ONDREL_I2P_NET_READ_FAILED`, `ONDREL_I2P_NET_READ_WOULD_BLOCK`, `ONDREL_I2P_NET_CHILD_RUNNING`, `ONDREL_I2P_NET_CHILD_EXITED`, `ONDREL_I2P_NET_CHILD_SIGNALLED` and `ONDREL_I2P_NET_CHILD_REAP_FAILED`. This file then returns them everywhere it returned a literal. I keep them as plain integers rather than an enum class, because the interface is flat and deals only in `std::int32_t`. They should keep the present values, so that any caller still comparing with literals goes on working. The header's comments for these functions, and the download code that reads the pipes and reaps curl, probably want to refer to the names too, and that still needs a look. The `child_end_code` comment gets reworded to speak of exited and signalled rather than 1 and 2.

Separately, `::closedir(dir)` in `ondrel_i2p_net_open_descriptors` has its result dropped. I cast it to void with a short note. By then the count has already been read, and a failed close leaves nothing to undo. This is probably about a warning for unused results, and it does not change behaviour.

The logic itself does not change. The EINTR retry, the capacity and null-buffer check, and the WIFEXITED/WIFSIGNALED decoding all stay as they are. Tests should pin each named result. Reading an empty non-blocking pipe should give would-block, and a null buffer or zero capacity should give failed. Reaping a pid of 0 should give the reap-failed value. A running child should give running. A child that exits should give exited with its status in `code`, and a child that is killed should give signalled with the signal number.